Saving a file received from the remote side, and sending a local file to it, both hold the entire file in memory before anything moves. On receipt the whole transfer is buffered before a single byte reaches disk. When sending, the whole file is read before the first chunk goes out. For large files this inflates memory use for no reason. The wanted behaviour is for both commands to move content piece by piece. The existing guarantees must still hold: the old target stays whole unless the full transfer succeeds, and the answers and messages stay the same.

Today LagreFilKommando calls Tilgang().LesFilRaw into a RawByteString. It then checks HarKontrolltegn and calls LagreFilRaw, which replaces the target atomically. HentFilKommando gets the size from RegulaerFilStorrelse and rejects anything over kStorsteFil. It then reads the whole file with LesFilRaw and passes the buffer to Tilgang().SkrivFilRaw. In both directions the full content sits in one string, which is the cost I want gone.

The data module now has streaming overloads. SkrivFilRaw takes a length and a BlockSource, and LesFilRaw takes a BlockSink. The raw file layer now has RawFileReader and RawFileWriter, and the writer sits on AtomicFileWriter. That writer keeps the target untouched until Commit and removes its temp file if it fails or is destroyed. So I can write each received chunk as it arrives and keep the old all-or-nothing outcome. I prefer this to building my own temp-and-rename in the command module. LagreFilRaw itself now goes through RawFileWriter, so the guarantees match exactly.

For saving, I open the writer before the transfer starts, and only if the name has no control characters. A flag, Lagres, records whether every write so far succeeded. The sink always counts the bytes but writes only while that flag holds. That way a bad name or a failed write still lets the transfer run to its end, and the sender isn't cut off mid-stream. If the transfer itself fails, the answer is still "OpcUa.LesFil feilet". Otherwise a false flag or a failed Commit gives "Lagring feilet", and the destroyed writer removes its temp file. The byte count in the "Lagret som" message now comes from the running total, since no buffer is left to measure.

For fetching, I keep the RegulaerFilStorrelse and kStorsteFil check. I then open a RawFileReader and check its Size() against the limit again, because the file may have grown between the two checks. The source reads exactly the bytes asked for into one reused block and returns a view of it. The view has to stay valid until the next call, which a reused buffer gives. If Read fails, for example because the file shrank, the source returns nullopt and I note it in Lest. The answer then separates a local read failure ("Henting feilet") from a transfer failure ("OpcUa.SkrivFil feilet" plus TilgangAction). Size() is a uint64 and needs a cast to size_t for the call. The kStorsteFil bound should keep that cast harmless, though I still need to check the constant's value.

One thing to confirm in FileTransfer is that SkrivFilRaw stops and returns false once the source gives nullopt. Lest only means something if it does. I also need string_view in this file.

Tests should pin down several cases. A received file is written whole and reports the right count. An interrupted transfer leaves the old target unchanged and no temp file behind. A name with control characters still drains the transfer and answers "Lagring feilet". A write failure mid-stream also leaves the target unchanged. On the fetch side, a file that shrinks during sending answers "Henting feilet", not the OPC UA error. An oversized file is refused before anything is sent.